PO files written by the exporter break when an item id or a header value holds a line break or a quote. For example, an original file name like `a"b` followed by a newline and `c.rc`, or an id like "one", newline, "two", produces a file our own reader cannot load back. The fuzzer found this. Exports should survive such values: reading the written file should give back the same id.

Separately, the test of refusing a PO file in another language should prove that declining leaves the project on disk exactly as it was.

Today `writePo` builds the header by pasting values straight between quotes. For example, it writes `"Project-Id-Version: " + header.original + "\\n"`, so a quote or newline in `original` ends the string early or splits it across lines. The per-unit comments `#.` and `#:` also take `unit.id`, `itemType` and `resource` raw. A newline there starts a new line that is neither a comment nor a keyword, and `readPo` fails on it. The fix in the writer goes alongside this test.

I'll write each header field as a name/value pair and run the whole line through `poQuoted`, the same quoting used for msgid/msgstr, instead of hand-writing each quoted string. Comments cannot be quoted, so there I'll flatten line breaks to spaces. Apart from the `#:` reference, the id is presumably written elsewhere as the msgctxt, which this test checks with `idOf`. In that place it is quoted, so it should keep its real value and round-trip exactly. I'll also flatten the header's original name and language, since a header value should stay on one line. Values already free of quotes and newlines should come out as before, and the existing header `find` checks still pin that.

The test builds an `ExchangeDocument` with `original = "a\"b\nc.rc"` and one unit whose id is `"one\ntwo"`. It writes that with `writePo`, reads it back with `readPo`, and asserts exactly one unit comes back with the id intact. In the language-refusal test, I'll read the database file before the import and assert it is byte-for-byte equal afterwards. The existing check on `stored` only looks at one string, while this proves the refusal touches nothing on disk.